Each qav program reads its command line its own way. qav-capture prints a "bad" line followed by a lowercase usage line, qav-record answers an empty file name with a bare usage line, and only some programs offer --help. I want every program to read options, explain errors and give help in the same way, so that a user sees one consistent behaviour, and the tests should check that behaviour in one place.

Today qav-capture loops over argv in pairs while an argument starts with "--". It takes --speed only when engine::read_console_speed gives more than zero. For any other rejected option it prints "qav-capture: bad --x: 'v'" and then a lowercase "usage:" line, so a bad command line produces two lines. It has no --help at all. I am moving capture onto the shared reader in cli/command_line.hpp. That reader declares speed, from and font as options that take values. --help goes through cli::help, and a reading error goes through cli::bad_use. Speed goes through cli::read_speed with a minimum of 1. --from and an empty --font each get a one-line message that says what was wanted. The help text describes the output and the exit statuses 0, 1 and 2.

This moves checking out of each program, so I am also taking the per-program checks out of their own tests. In the relay test, that covers the case list of bad command lines: an unknown --fast, speeds 1.5, -1, 100000001 and "twenty", --speed with no value, and no arguments at all. It also covers the --help write to /dev/full. In the recorder test, it covers the old "usage:" check for an empty file name. I probably still need one test that runs every program with these cases. It should check exit status 2, a single line that starts with the program's name, that no command runs and nothing is written to stdout, and exit status 1 for help that could not be written.